The game test fixture reaches straight into the application object's state. It reads whether start-up finished, whether background loading is done and what exit code was set, and one test writes the debug-keys switch directly. The application base is being tightened so that this state is no longer public. These tests should keep checking exactly the same things: start-up, loading, exit codes and the editor save flow. They should do it through the application's read-only queries instead of raw members, so the tests do not pin the class's internals or stop compiling when those members become private.

Right now the harness in these tests treats the application as an open struct. Start calls Initialize and then checks `app->initialized` before starting the loading thread. LoadAndEnterMenu and several tests spin RunUntil on `app->loaded` or `game.loaded`. The start-up and shutdown tests compare `exitCode`: at most 0 after a clean run, exactly 1 after a damaged manifest. The editor test switches on the developer keys by assigning `game.debugKeysEnabled = true` just before posting the F8-style key.

The application base is being reworked so that the main loop, dialog list, input queue and these flags sit behind methods. From the other files, dialogs move into a stack with unique_ptr ownership, and the screen driver gets begin and end calls for a driven run instead of poking `running`, `pumpDepth` and `lastDrawTick`. Once the fields stop being public, every read here breaks, so the fixture has to move to IsInitialized, IsLoaded and GetExitCode. The loading flag is written by the loading thread and read by the main thread inside RunUntil. Going through an accessor also keeps the test from depending on how that flag is stored. It is probably an atomic, and I should check that IsLoaded reads it properly rather than caching it.

The debug-keys write is the odd one, because there is no read-only query to swap it for. One option is to make the test press Ctrl+Alt+D the way a developer would. That makes the editor-save test depend on that key handling and on focus state, which is not what it is about. Another option is a public setter on the game, but that widens the game's surface only for tests. GameHarness is already a subclass, so I will give it a small EnableDebugKeys method that sets the member from inside the class hierarchy. That keeps the field protected. I still need to confirm that `debugKeysEnabled` stays reachable from a derived class after the rework. The comment on the method says plainly that it stands for what Ctrl+Alt+D does, so a reader knows it is a shortcut and not a hidden feature.

The conditions must stay exactly as they are. Start still begins loading only when start-up succeeded and shutdown has not begun. The clean-run test still expects an exit code less than or equal to 0. The damaged-manifest test still expects exactly 1, and it still calls Run afterwards to show that it returns at once. The missing-resource test still waits for loading to finish and then expects LoadingFailed. Nothing in the assertions' meaning changes; only how the state is read.

The same switch has to happen elsewhere. The screen driver uses IsInitialized and GetExitCode in its start check, HasQueuedInput for pending input, GetOpenDialogs and GetTopDialog instead of walking `dialogList`, and GetPumpDepth for its modal watchdog. The menu benchmark rig and the entry point in main read the same accessors. Other tools or tests that still touch these members directly need a look before the fields are made private.

For verification, the existing tests already cover what matters. A clean first run must reach level one of each mode and exit with a code of at most 0 without writing exits. A damaged manifest must end with code 1 and a FATAL ERROR box. A shutdown signal during loading must leave the players file intact. With the debug keys switched on through the harness, the editor must save under the dialog's name. If all of these pass unchanged, the encapsulation kept the behaviour.